The numeric codes for scene and scene-item operations (added, removed, visible, locked, selected, renamed, reordered, scene renamed, and so on) are defined again and again as private enums in several frontend files: the event relay, the main window, the source list and the source context menu. The tests use bare numbers such as 1, 5 and 7. Because the copies use different names and only some of the values, nothing keeps them in step. A drift would silently send the wrong code to the client. I want one shared definition that every producer, consumer and test refers to by name.

In the scene event relay, an anonymous namespace holds two enums. ItemOp covers kAdded through kReordered, with values 1 to 7, and SceneOp has only kSceneRenamed = 2. The relay's callbacks pass these to postItemChange and SceneItems::describe. deliverRename also uses them to tell a renamed scene from a renamed source. The main window keeps its own fuller copy: kSceneAdd through kSceneCurrent, and kItemAdded through kItemProperties (8). The source list has a two-value copy (kVisible = 3, kSelect = 5). The source menu has another (kRemove = 2, kVisible = 3). The values agree today, but only by convention.

The underlying problem is that these codes are wire values shared with the client. The relay emits them, and ctrlSceneItem receives them. They belong in one header, not in four private enums. I plan to put them in a shared header in the orbLiveImp namespace, using the fuller naming from the main window: kItemAdded, kItemRemove, kItemVisible, kItemLock, kItemSelect, kItemRename, kItemOrder, kItemProperties and kSceneRename. The relay and the widgets then drop their local enums and use the qualified names. Choosing the main window's names keeps the largest existing user unchanged apart from a using-directive.

I considered keeping the relay's names (kAdded, kRenamed and so on) and renaming the others to match. That would churn the main window, which uses every value, including scene ops the relay never sends. I also considered making this an enum class. It would break the implicit conversion to uint8_t that postItemChange and ctrlSceneItem take, so a plain enum in a named namespace is the smaller step.

Watch the mapping where the names differ. kRemoved becomes kItemRemove, kLocked becomes kItemLock, kSelected becomes kItemSelect, kReordered becomes kItemOrder and kRenamed becomes kItemRename. Select and deselect both use the select code, with value 1 and 0. onItemRemove still passes 1. onItemAdd posts the add code and then calls onReorder, which emits the order code with a null item. The scene-rename code must stay 2, and the item codes must keep 1 to 8, or the client will misread events. The relay uses fully qualified names rather than a using-directive, to avoid any clash with identifiers already in that file.

The same header has to be included by the relay, the main window, the source list and the source menu, and each private enum comes out of those files. The main window picks up using namespace orbLiveImp. Its anonymous namespace keeps only its local constants, such as kSaveDelayMs. Other files with their own copies probably exist and still need a search for stray literals.

For tests, the integration tests should compare event lines built from the named codes instead of bare 1, 2, 3, 4, 5, 6 and 7. Expected sequences should read as kItemAdded followed by kItemOrder, and select and deselect on two items should each give kItemSelect with 1 and 0. A rename should give kItemRename with the new name, and a remove should give kItemRemove. Since the numbers are unchanged, the existing expectations should pass as-is. Now they also guard against any future divergence, because the tests and the code share one definition.